The converter runs as a long-lived watcher over an input folder, and today nothing outside the process can see how it is doing. There is no way to scrape how many source files are waiting, how busy the workers are, or whether the process is alive, short of reading its console. Operators want an opt-in `metrics` option that takes an address and port (for example a loopback address, or port 0 for any free one). When it is set, the program serves Prometheus-style metrics, a health endpoint and a small status page there. It stays off by default, and the start-up banner reports where it is listening.

In app_main the start-up banner prints every option in one printf. That printf ends with a blank line and "Waiting for PNG/JPEG files...". The main loop calls app_scan_pass with a pending counter only when drain or the status line needs it, and otherwise passes nullptr so the scan skips counting. Shutdown stops instances, clears the status line, and then handles the drain summary. Nothing in this flow knows about a metrics server, so a scraper has no way to get at the waiting count.

I'm splitting the banner so the metrics line can print only when metrics_url is non-empty, followed by the waiting message. The scan loop then asks for the pending count whenever metrics are on as well, and publishes it into app_state()->sources_waiting with atomic_store_u64. The server answers on its own thread, so it should read a published value rather than scan anything itself. I'm computing the metrics flag once per pass from metrics_url.size instead of adding another field. Counting costs something, so it stays off when nobody is reading it.

On the way out I call metrics_stop() unconditionally, after instances_stop and before the status line clears, so the listener closes on every exit status. That means metrics_stop has to be harmless when no server was started; I still need to confirm that in the metrics module. Elsewhere the work is the option key and help text, address parsing (the port may have at most 5 digits and must not exceed 65535; IPv6 hosts go in brackets), and per-worker watch slots. Tests should check that the banner line appears only when the option is set, and that sources_waiting follows the pending count. They should also check that malformed addresses are rejected: a missing port, an empty host, a bracket in the wrong place, or a port above 65535.